When the DNS server drops queries, every look-up the program makes waits out each try at each listed server in turn, so one check can stall for a very long time. During that wait the window is frozen: menus don't open and a close or cancel isn't seen until the look-up ends. What's wanted is a fixed upper bound on the whole of one look-up, with every listed server still asked once. The window's events should keep running while a look-up waits, and a cancel or close should end the wait. Callers should be able to tell a timed-out or stopped look-up from the server's own answer, and should be told when a look-up is slow.

Today a `Resolver` takes a server string, a per-try timeout and a try count, and hands them straight to c-ares. The channel then runs until every query has answered or timed out. Nothing bounds the sum of those tries. c-ares also makes later rounds wait longer than the first, so a silent server with a few tries costs far more than the timeout suggests, and a system listing several servers multiplies that. The result says only `kFailed`, which mixes "the server said SERVFAIL" with "nobody answered". The wait also blocks the thread that owns the window.

I want a total budget for each look-up, covering search domains too, with a default. The result types should carry why an unanswered look-up ended: timed out, or stopped by the caller. One trap is several servers. If I only clamp the whole wait, a first try of 2000 ms at the first silent server eats the budget, and the later servers, possibly the one that answers, are never asked. So when the servers' first tries together would exceed the total, the channel is rebuilt with a shorter first try, roughly the total divided by the server count, with a floor so it never gets absurdly small. Counting servers after init means reading them back from c-ares. Rebuilding the channel with the adjusted timeout is simpler than patching options.

For responsiveness, the wait loop runs against a deadline from a steady clock. When an event pump is set, it waits in short slices and delivers pending events between them. The alternative, a worker thread, would change ownership of everything calling the resolver, so I keep look-ups synchronous and pump instead. After each delivery the caller's stop question is asked. If it already holds before anything is sent, no query goes out at all. A slow-look-up notice fires once when the wait passes the slow threshold and once when the look-up ends. A scoped watch installs it and gives it back.

Edge cases: a look-up answered quickly must not fire the slow notice. A stop must leave `timed_out` false. The existing status cases must keep their statuses, with only the never-answering server marked `timed_out`; closed ports, bad server settings and unaskable names stay plain failures. Without a pump, behaviour stays blocking.

Callers elsewhere, probably the mail check's DNS rules, need to use the new fields so one timed-out look-up doesn't repeat per message. That part still needs a look. I'll add a whole-check test for it.

The tests should pin down several things. The status table needs a `timed_out` column, and `stopped` must be false there. A black-hole server with 300 ms, five tries and a 500 ms total should get one or two questions. The same bound should hold for the MX look-up that follows. With three silent servers, a 2000 ms try and a 900 ms total, each server should still be asked at least once. A later answering server in that spot must be reached and return its address. A Qt timer set before a look-up should fire during it with `QtEventPump`, and only afterwards without a pump. A stop that holds at once should send zero questions. A stop that comes after five deliveries should be seen on exactly the fifth, with a single question sent. Finally, the slow notice should be empty for a quick answer and read "waiting" then "unanswered" for a silent one, with the notice released once the watch is gone.